The texture generator's central type is named `TextureSpec`. Each entry actually holds a file name, a size, and a draw function that produces the pixels, so it is closer to a recipe than a specification. The type and the parameter names that use it should be renamed to say that. This keeps the code honest for readers, and behaviour must not change.

Right now `textureList()` returns a static, empty vector of `TextureSpec`. The comment there says the operators that read system textures add their entries. `render` takes a spec, allocates width × height × 3 samples with negative sizes clamped to zero, and calls `draw` only when it is set and the buffer is not empty. The word "spec" suggests passive data. Each entry actually carries a draw function that makes the picture, so "recipe" fits better. I'm doing a plain rename rather than keeping the old name as an alias, because an alias would leave two words for one thing.

The struct in the header changes, along with the declarations of `textureList` and `render`. The generator's `main` loop and the test that checks stored sizes and determinism change too. I should search for any other use of `TextureSpec` that still needs updating. The clamping and the skip when `draw` is null stay exactly as they are. The existing test already covers what matters: the pixel count, that rendering is deterministic, and the staged file size of width × height × 6 bytes. It only needs the new names.